The message router reports success for every frame that gets past the magic, length and checksum checks, whatever its command. A frame with an unknown command, or a version message too short to print, still counts, so the listener treats that peer as one that sends real frames. The listener also cannot tell a replayed frame from a new one. The router should report a frame only when it actually logged a line on standard output. It should also identify that frame by its command and payload, so a repeat can be recognised whatever bytes follow it.

Right now `process_incoming_data` returns a bool. It is false when the chunk is too short, has another magic, exceeds `MAX_PAYLOAD_SIZE`, is missing part of its payload, or fails the checksum. It is true otherwise, even when the command is unknown or `handle_version` declines to print because the payload is under 72 bytes. `handle_version` returns nothing, so the router has no way to know whether the version line was printed. The header comment says the listener uses this result to count a peer as one that sends real frames. That means a peer can earn that status with frames that produce no output at all.

There are two gaps. The success signal is broader than "logged something", and it carries no identity. If the listener wants to ignore a peer that keeps resending one frame, it has to re-parse or re-hash the chunk itself. That duplicates the router's header reading.

I will make the router return an optional frame value that holds the command and a payload digest, and compare values of it by equality. For the digest I can use the header's checksum directly. The router has just verified it equals the sha256 of the payload, so two frames with the same payload and command compare equal and no second hash is needed. Keeping a bool and adding a separate accessor would split one result into two calls. Letting the listener hash the payload would repeat work the router has already done. `handle_version` will return whether it printed, and the router will pass that on. The `default` case will return nothing instead of falling through to success.

Several edge cases matter. Bytes after the payload are ignored, so a frame followed by trailing bytes must yield the same value as the bare frame. An inventory with an empty payload still prints, so it still counts. An empty or short version payload and command 2 no longer count. A checksum mismatch still writes its line to standard error and returns nothing. Payloads that differ by a single byte, or frames with the same payload under different commands, must compare unequal.

Beyond the header and the router source, the listener has to use the new return type. It probably needs to store the last frame per peer to detect replays, and that code still needs a look. The doc comment must now say the result means "printed a line on standard output".

In this test file the `Routed` helper will carry the optional frame instead of `passed`. The table column changes meaning from "passes the checks" to "logged". The version-with-empty-payload and unknown-command rows flip to false, while the over-limit and absent-payload rows stay false. The checksum-flip test asserts that no frame is returned. The version test expects a frame exactly when the expected output is non-empty. A new test routes an inventory with payload "a" and checks its command. It then checks that the same frame with trailing bytes compares equal, and that payload "b" or command `MSG_TX` compare unequal.